The main window knows far too much about the string viewer window. It includes the viewer's header and reaches into the viewer's widgets in several places. It mirrors the StrRef text into the viewer and tells the viewer when the editor changes or the search mode flips. It also takes a "sender" argument so it can put focus back into the viewer's StrRef field. Any change inside the viewer ripples into the main window. The main window should expose what the viewer needs and stop depending on the viewer's internals, while keeping the same visible behaviour.

Right now the main window does several things that belong to the viewer. GoToStrRef takes a Sender, and when TableDocument reports Refused it looks up m_session.windows.viewer->strRefField so the focus goes back to the viewer's field. The connection code calls viewer methods directly: it mirrors the StrRef text, opens the viewer, forwards editor changes, and toggles Find Next visibility in the two search-mode handlers. The advanced search window also clicks main->viewInNewWindowButton itself. Every one of the others is a compile-time dependency on the viewer's header and its public members.

I will reverse the direction of the dependency. The main window emits strRefTextChanged and viewerRequested signals. It offers mirrorStrRefField and requestViewer slots, and the viewer or whoever wires the windows connects to them. GoToStrRef loses its parameter and always returns focus to the main window's own strRefField. If the viewer still needs focus back in its own field after a refusal, it handles that on its side. That side, along with the editor-changed and Find Next visibility hookups the main window stops making, still needs a look in the viewer code. mirrorStrRefField writes only when the text differs, so the two fields cannot ping-pong through textChanged. I prefer signals over keeping a forward-declared pointer, because the point is for the main window to stop knowing the viewer's shape at all.

The Sender enum and the header includes go away. showPreviousEntry, showNextEntry, refreshClicked and strRefFieldLeft call the parameterless form, and the advanced search window calls requestViewer. Tests should stop touching the viewer's named members and find its widgets by object name. They should still pin down that the scroll bar maximum and page step follow the table, that the viewer's field and scroll bar track navigation and drive it back, and that Find Next hides in advanced mode and shows in standard mode.